The import code still uses the old lowercase, t-prefixed class names: tprogramfiles, tmoduleheaders, tmoduleloader, tmibconverter, timportrunner and tdisplaynames. Error types follow the same e-prefixed style, such as emibfileerror. Newer code uses CamelCase type names, so the two styles mix in the same headers and call sites. The import header, its callers, the command-line tool and the tests should use the CamelCase names consistently. Behaviour must not change.

This header declares the program-files struct, used for the standard module and the replace list, and the two ImportMib overloads. Both take it, and the second also takes the caller's module-header cache. The types are named tprogramfiles and tmoduleheaders, and the comment names emibfileerror. I rename them to ProgramFiles and ModuleHeaders, and the comment now refers to MibFileError, matching the renames of the loader, converter, runner and display-name classes elsewhere. It is a pure rename: the signatures, the overload that builds its own headers and delegates, and the error behaviour described in the comments all stay the same. I keep toidfile and eparseexception as they are, because renaming those reaches much further and belongs in a separate step.

The forward declaration has to match the renamed class in the module-header file, or every caller breaks. Anything else that spells the old names also needs a look, as a leftover reference will surface as a compile error. No new test logic is needed. The existing import and runner tests, updated to the new names, should compile and pass unchanged. That confirms FixturePrograms and the runner still feed ImportMib the same way.